Filling a station table from a large nearby or area reply is slow, and most of the time goes into reading each price's "DateUpdated" attribute in local time and counting its age. When TZ is unset, every local-time conversion makes the C library check the zone file again, and that costs more than the rest of the row. Price ages should keep their meaning: calendar days in the system's zone, sensible around clock changes, and "age unknown" for dates that do not exist. Rows should come out much faster, and starred rows should keep sharing one decoded image.

Today priceStamp parses the attribute with QDateTime::fromString into a local-time QDateTime and caches only the last text it read. ageInDays then calls daysTo against QDateTime::currentDateTime(). Each of these steps converts through the C library's local time. With TZ unset, that conversion re-examines the zone file every time. The one-entry cache helps because a row asks twice for the same date, once for the price cell and once for the address line. Across thousands of rows with different dates, the conversions dominate. The benchmark for parse and fill should show this, so I want its header to state whether TZ is set.

The fix is to stop asking the C library at all. I look up QTimeZone::systemTimeZone() once and keep it. If there is no zone data I fall back to an offset of zero, which matches what the C library does in that case. Building a QDateTime in that zone would be the obvious route, but it allocates per value. I would rather work on offsets alone with UTC QDateTimes, which are cheap. Setting TZ in the process would also avoid the file checks, but it changes behaviour for everything else that reads local time, so I won't do that.

Parsing also goes through fromString and its format machinery. The service's form is fixed, so I read "yyyy-MM-dd hh:mm:ss" by hand against a pattern. The text must be exactly that length, with digits where the pattern has digits and the literal separators elsewhere, and no surrounding blanks. The date and time are then built and validated. A value like 2025-02-29 fails QDate validation, the day comes back invalid, and the row reads "age unknown" and its price counts as stale, as before. The cache now holds a QDate rather than a QDateTime, because only the calendar day matters.

The local day of a wall-clock time needs care around clock changes. I treat the wall time as if it were UTC and compare the zone's offsets a day before and a day after. If they are equal, the day is simply the date. If they differ, I test whether the time is consistent under the earlier or the later offset. If either holds, the time is real, including the repeated hour in autumn, and the day is again the date. Otherwise the time falls in the skipped spring hour. I read it with the offset in force before the change, which lands one hour later. That keeps the same day, except when the skipped hour ends at midnight, where it moves to the next day. Today is computed the same way: the current UTC time plus the zone's offset at that instant.

The star icon currently loads the image through QPixmapCache and wraps the pixmap in a QIcon. I switch it to BundleImages::icon for ":/star". Its icons share the bundle's single decoded image, so thousands of tied, starred rows still decode it once. The display test probably needs a look to confirm the star counts as decoded once on the first screen.

The tests should pin the ages down in a known zone. The suite runs in Europe/Dublin, so I assert that first. The cases are 0, 1, 2, -1 and 45 days, 23:59:59 yesterday as one day, and midnight today as zero days. 2025-03-30 01:30 in the skipped hour and 2025-10-26 01:30 in the repeated hour must each count from their own date. 2025-02-29 must read "age unknown".